The database password in drawscope.conf sometimes comes back wrong, so the connection fails. Today the reader treats ";" as the start of a comment, cutting the password there, and it treats quotes and backslashes as escape characters. Passwords containing these characters do not work. The value after "password=" in the [database] section should be read literally, exactly as written.

Right now TDatabase::ReadPassword checks that the file exists, opens it with QSettings in IniFormat, and returns "database/password". QSettings applies its own INI rules: a ";" ends the value, a quoted value loses its quotes, and a backslash starts an escape sequence. A password that contains any of these is changed before it reaches TDatabase::Open. No QSettings option turns those rules off, so I drop QSettings and parse the file by hand. I read it with QFile in text mode, line by line as UTF-8, and trim each line. A line wrapped in brackets sets the current section. In the database section, a line whose key before the first "=" is "password", compared case-insensitively, returns everything after that "=", trimmed. The include for QSettings can then go.

Edge cases: if the file cannot be opened, or no matching key exists, the function still returns an empty string. Splitting at the first "=" keeps any "=" inside the password. Trimming still drops leading and trailing spaces, which is acceptable. A test should write a conf file with passwords containing ";", quotes and backslashes and check that each comes back verbatim. It should also check section and key case, and the result for a missing file.